The JSON writer's number output is slower than it needs to be. Integer, Unsigned and Number each format the value into a temporary buffer on the stack and then copy those bytes into the text the writer gathers. Output that is mostly numbers pays for that second copy on every value. Numbers should go straight into the gathered text instead. The output must stay byte-for-byte what the library itself would dump, including at the point where the gathered text is appended to the output string.

Today each number method fills a local array, 24 bytes for the integers and 64 for doubles, and hands it to Put. Put copies the bytes into staged_ and flushes as needed. Number writes "null" itself for non-finite values. Every method sets afterValue_ by hand. The formatting is cheap, but the copy through Put is not, and the writer produces many numbers.

I can't know a number's length before formatting it, so I can't ask for exactly that much room. Instead I reserve a fixed bound. A 64-bit integer needs at most 20 characters. A double in nlohmann's shortest form needs 24, and its to_chars wants 23 bytes of scratch space. So 32 covers all three. If stagedSize_ plus 32 would pass kStaged, I flush first. Since kStaged is 256, the space always fits after a flush. Sometimes this flushes a little early when the number would actually have fit, which is harmless. Then I format directly at the end of staged_ and set stagedSize_ from the returned end pointer. A small Room/Took pair keeps the three methods short and sets afterValue_ in one place. The non-finite case can return Null(), which probably already does the bookkeeping. I still need to confirm that.

The risk is at the stage boundary: a number cut in half, or written twice around a flush. A test should put the longest values at every offset of the stage's end. Those are the lowest double, the int64 minimum, the uint64 maximum and a small negative exponent. Varying the first key's length from 0 to 299 does that, and each result should be compared with the library's own dump.